When a detection comes from a hash list line that is only a bare hash, with no name of its own, `ExtraSignatures::describe` should report the list's name as the threat name. Today that name can come back garbled or unpredictable. Reports should show the list's name reliably.

In the hash-list branch of `describe`, I read the matching line and call `ParseHashLine(line, file.stem())`. The entry's `name` is probably a view: it points into the line when the line carries a name, and into the default name otherwise. `file.stem()` produces a temporary string, and that temporary is destroyed at the end of the if-initializer's full-expression. So by the time the body builds `ExtraThreat{std::string(entry->name), {}}`, a bare-hash entry's name refers to freed storage. Named lines are fine because `line` outlives the branch.

The fix is to store the stem in a named local `std::string` before the `if`, pass that local in, and reuse it for the fallback `ExtraThreat` that is returned when the list changed under its descriptor. I'd rather not change `ParseHashLine` to return an owning string, because other callers probably rely on the cheap view. I'll leave a short comment so nobody inlines the temporary again. A test should describe a bare-hash line and check that the returned name equals the list's stem, ideally under a sanitizer.